When several tests run in parallel, each starting its own Xvfb, the display setup sometimes fails. A server can report a display number and then exit, or never accept connections, because other servers are starting and stopping at the same time. Today that one bad start fails the whole test with "cannot open :N" after a long wait. The setup should ride out these races so parallel test runs do not flake. When it truly cannot get a display, the error should say which number was last reported.

Right now ManagedDisplay::start forks an Xvfb that chooses its own display number and writes it back over a pipe. start reads that number and then polls XOpenDisplay with wait_until for up to 20000 ms. If the server named a number it could not actually serve, it probably lost a race with a parallel test's server. It then dies, and start keeps trying to open a display that will never come up. It waits out the whole timeout, reports "cannot open :N", and never tries again. The read-failure case gives up at once with "Xvfb did not start".

I want to pull a single attempt out into its own function, start_own_xvfb, which returns the pid and name through pointers and is declared next to ManagedDisplay. Inside the poll it also calls waitpid with WNOHANG on the child, so a server that has died ends the wait early. A failed or empty read (got <= 0) ends the wait on the first poll. Because each attempt now fails fast, I drop the timeout to 10000 ms. If the child was reaped, I set *xvfb to 0 so stop_process is not aimed at a pid that is already gone. If the display never opened, I stop whatever is still running, so a failed attempt leaves nothing behind. start then calls this up to 5 times. On failure the error includes the last number named, which may be just ":" if the pipe yielded nothing.

I choose retrying a fresh server over picking display numbers myself. Letting Xvfb choose avoids collisions in the first place, and a fresh start simply picks again. A test should check that start_own_xvfb returns true with a display that can be opened. It should also check that when the server exits early, the call returns false without waiting the full timeout and leaves *xvfb at 0.